The two WindowHost tests that check rotation and an off-size window both build the same test scene by hand. That scene is a white view with a green native panel in the top-right corner and a blue custom button in the bottom-right corner that counts its presses. Each test repeats about ten lines of setup, so any change to the fixture has to be made twice and the copies can drift apart. I want one shared way to build this scene. The tests should still be able to read the green panel pointer and the press count, and their behaviour and assertions must stay exactly as they are.

Right now `TheWindowTurnsWithTheDeviceAndNothingIsScaled` and `AWindowOfAnotherSizeThanTheTreeShowsItUnscaledFromTheTopLeft` each create a `Corners`, give it a white background, and build the panel with `panelView(Qt::green, &green)`. Each then makes a Custom `Button` with a blue background, attaches a `TouchUpInside` action that captures a local `presses` by reference, and adds both subviews. `Corners` already owns the `panel` and `button` and lays them out in `layoutSubviews`. The only things that live outside it are the `green` pointer and the counter.

The natural home for this setup is a static `make()` on `Corners`, with `green` and `presses` stored as members. The catch is the button's lambda. It can no longer capture a stack local. It also should not capture the `shared_ptr`, because the view owns the button and the button would then hold its own owner, which makes a cycle. Capturing a raw `Corners*` is fine: the button is a subview, so it never outlives the content view during a test. `panelView` writes through the pointer it is given, so passing `&content->green` keeps the pointer filled in just as before.

I want the test bodies to stay untouched after the setup block, so each test binds references: `Panel*& green = content->green;` and `int& presses = content->presses;`. Existing uses like `green->...` and checks on `presses` then read the members directly. A reference to the pointer, not a copy, matters in case `panelView` only fills the pointer in later. I'd like to confirm when it fills it in, but the reference is correct either way. `content` stays alive as a `shared_ptr` local for the whole test, so the references do not dangle.

No new test is needed. The two existing tests already cover everything: the green panel being found, button presses being counted through the host, and layout at a different size. If they still pass unchanged after the refactor, that shows the shared fixture matches the old inline setup, including the press counter reaching the member through the raw pointer. The second test's local `Toucher` struct and the rest of its body stay as they are.